When a resting output stream wakes for a new buffer, the first sound is heard late. The wake job closes the ended stream before it opens a fresh one, and a sound server can take as long to close a stream as to open one. The wake should reach the listener sooner, and devices that allow only one stream at a time must keep working.

Today the job that Wake spawns closes `ended` first when there is one. It then resets `quietSinceMs_`, stamps `lastCallbackMs_` with `ops_->NowMs()`, and only then calls `ops_->Open()`. The listener waits through both calls in a row, even though only the open matters to them. So I want to open the fresh stream first and close the ended one after it. That way the close no longer delays the sound.

Not every device allows two streams at once. If `Open()` returns a null stream and there was an ended stream, I close the ended one and try `Open()` once more. I keep the quiet and stall reset ahead of the open, so the time spent opening is not counted as a stall. The header comment describing the wake order also needs updating. A test with fake StreamOps should check two things. First, `Open` is called before `Close` when it succeeds. Second, when the first `Open` fails, `Close` comes next and then a second `Open` whose stream is used.